The CLI quietly accepts any unknown option, such as a misspelled or made-up flag, and treats it as a plain switch. A typo then goes unnoticed and the command runs with settings the user did not intend. Unknown options should be rejected with a clear error and a usage failure.

Right now Parse looks at each word that starts like an option. If TakesValue says the option needs a value, it uses the next argument, or errors when there is none. Every other option falls into the else branch and is stored in a.options with an empty value. So "--frobnicate" is accepted silently, and a mistyped "--jsno" just does nothing. The cause is that this branch is a catch-all. I want an explicit whitelist of valueless flags (--json, --help, --fragments, --spaces, --check, --saturday) next to TakesValue. Anything in neither list gets the error "Unbekannte Option: " plus the word, and Parse returns false.

An allow-list keeps both sets of known options in one place, next to each other. I still need to check that these six really are every valueless option read anywhere in the file, or one would start failing. The caller probably maps a false return to exit code 2. A test should assert rc 2 and the exact text "Unbekannte Option: --frobnicate\n". It should also pin the existing message for --method with no value.